The HCI exchange tests still play the controller through the older fake_chip helper under support/, while the other chip-facing tests are moving to one shared in-process chip model. That model is set up for a particular chip family and records each command as a packet rather than as loose bytes. Keeping two simulators means two sets of behaviour to maintain, and they can drift apart. These tests should run against the shared model with the standard family. They should still check exactly the same command bytes, reply lengths, read counts and error messages as they do today.

The fixture in this file installs a fake_chip in SetUp and uninstalls it in TearDown. Tests inspect chip.commands as a plain container of octets, and a few of them script replies through a respond callback whose signature is (fake_chip &, const octets &). The assertions compare hex dumps of the sent commands against strings such as "05 0C 02 AA BB" and "03 0C 00", check the command count, and check chip.reads. The sibling suites for the hci command, autobaud, chip naming and release differences are all switching to the shared test_chip. If this suite stays on fake_chip, the old helper has to live on for it alone.

The shared model differs in a few ways. It is installed with an explicit family, and I'll pass test_standard_family because these tests exercise plain HCI framing. It is taken down with test_chip_remove. The recorded commands come from a commands() accessor instead of a public member. Each entry is a test_chip_packet, and the body the tests care about comes from unframed(). The name suggests the recorded packet probably also carries its transport framing, so comparing unframed() keeps the expected strings exactly as they are. That is the point: the migration must not change what the tests assert. Only the way they reach the bytes changes.

I could add a compatibility shim that exposes a commands vector of octets on the new type, so the tests change less. But that would recreate the old interface inside the new model and hide the packet abstraction the other suites already use. Converting each call site is mechanical and keeps every suite on one idiom. The same goes for respond callbacks. In RefusesParameterBlocksOf256Bytes and the LateAnswer parameterised test, the lambdas take (test_chip &, const test_chip_packet &). They ignore the packet, so only the signature changes. The LateAnswer lambda still captures answer by value. The multi-line form in the 256-byte test is only formatting.

The members these tests touch directly, namely events, reads and send_result, are used the same way on the new type. I need to confirm that test_chip keeps them with the same meaning, especially reads, which WithoutAReplyItReadsNothing expects to stay at 0. Helpers such as command_complete, hex and octets come in through the new header, or stay where they were. I should check that they are still visible once support/fake_chip.h is no longer included.

A few edge cases deserve care. The refused 256-byte block must leave commands() empty, which shows nothing reached the chip. The accepted 255-byte vendor command must record an unframed size of 258: two opcode bytes, one length byte and the 255 parameters. If framing leaked into that count, it would be off. The vendor command test still expects "00 FC 01 09" and the 0x0E-versus-vendor-event handling. The local name and version tests still expect "14 0C 00" and "01 10 00" as the first command.

The tests should keep pinning what they pin now. That means the exact unframed bytes of each command, that a command only counts if it was actually written, that no reads happen when no reply is requested, and that a late Command Complete for another opcode is never taken as the answer. Other files include test_chip.h and pty_line.h without the support/ prefix. So the build's include paths, and any remaining users of fake_chip, still need a look before the old helper can go.